Several screens and reports exist in the program but cannot be reached. The main menu offers no way to print the lists of quotes, invoices or patients, to print or view the operations list and the summary count, or to open the annual statistics. The Primanota menu has no entry for income and expense movements. Inside a quote, the chart, letters and laboratory-label actions do nothing, and a cash-book category cannot open its own movements. Users need all of these reachable from the usual places, so they no longer have to work around the missing reports.

Today `main_menu()` builds the top bar with `NEWPOPUP`. The patients-and-quotes popup goes straight from the entry with id 11 to the electronic-invoice sending table (id 20), and that is the last item. The Primanota popup opens with the depreciable-assets register (id 118). `MAIN()` wires a few callbacks before the login: `patient_screens().quotes`, plus the `print`, `record_print`, `account_print` and `statement_print` slots of `quote_screens()`. The `chart`, `letters` and `laboratory_label` slots are never set, and neither is `category_movements_screen()`. Those slots are probably empty callables, so the buttons that use them do nothing.

The cause is wiring, not missing logic. The quote screens and the category table sit below the modules that own the chart, the letters, the label print and the movements table, and they reach upward only through these hook slots. The place that knows every module is this file, so the fix belongs here. Calling `MOVI_TAB` from `tab_cate` or `PREV` from the quote code would bring back the upward dependency that the hook design exists to avoid. So I fill the slots in `MAIN()` next to the existing ones and include the headers they need: `movi_tab`, `eti_prt`, `lett`, `fat_ele`, `cli_prt`, `pre_ele`, `prev` and `stats`.

On the menu side, the three lists (quotes, invoices, patients) go right after id 11, as ids 12, 13 and 18. A separator follows the patients list, and the electronic-invoice table keeps its separator. The statistics entries come after it: print operations list (31), print summary count (32), view operations list (34), view summary count (35, with a separator), then the annual statistics (33). `STAT_PRT` and `STAT_SIN` take a flag, `false` to print and `true` to show on screen, so each report gets one print entry and one view entry. The movements entry goes first in Primanota with id 113.

The callbacks need care with their arguments. `letters` passes its reference on to `LETT(rif)`. The chart and the label ignore theirs, and `ETI_PRT(false)` takes the non-preview path. For the category hook I turn the `long` into a `Number` of 6 digits and 0 decimals, the same shape as CRIF in the category table, and open `MOVI_TAB` in mode 2. That mode is probably the one filtered on a single category. This needs checking against `movi_tab`, because a wrong mode would show every movement.

Edge cases: the ids must stay unique across the whole bar. 12, 13, 18, 31–35 and 113 do not clash with 11, 20 or 118, but the rest of the menu still needs a look. Both "&Stampa ..." captions use S as the hotkey in the same popup, so I need to check how the menu resolves a duplicate. The annual entry marks its letter with `~` rather than `&`, and it is unclear whether the menu parser treats that as a hotkey. I should confirm that before relying on it.

A test should check, headlessly, that after `MAIN()` sets up its hooks, the `chart`, `letters`, `laboratory_label` and `category_movements_screen` slots are non-empty. It should also check that the category hook opens the movements screen limited to the category it was given, and that each new menu id dispatches to the intended screen with the right print or view flag. The movements table already has a headless bench on ten years of data, which helps confirm that opening it from the menu stays responsive.